The shared command steps (reading arguments and input, importing a signal, reading the encode request) and the capture conversions now report failure as a value that either holds the result or is refused with a reason or exit code. They no longer return an exit code beside an output parameter or signal failure with an empty string. The plot command still uses the old style, so it no longer fits these interfaces. It should follow the same convention, and its behaviour should stay exactly the same: the same input forms, record sources, messages, replay-missing reasons and exit codes.

Today `RunPlot` declares `parsed` and `input` and passes them to `ParseArgsAndReadInput` to fill. Its two local helpers work the same way. `CaptureTextOf` writes into a `captureText` out-parameter and returns `std::optional<int>`, holding an exit code on failure. `RecordOf` writes into `record` and `missing`. Inside, they call `ImportStep` and `ReadEncodeRequest` with out-parameters, and they treat an empty string from `format::CaptureToHex` or `encoder::EncodeLearnedCode` as failure. All of those callees now return results instead. `ParseArgsAndReadInput` gives a `CommandInput` carrying `args` and `text`. `ImportStep` and `ReadEncodeRequest` are `Result<…, int>`. `CaptureToHex` is a result I can test for truth. `CaptureTextBody` and `EncodeLearnedCode` appear to return optional-like values too, the latter holding a `record` field.

I could adapt only the call sites and keep the helpers' out-parameter shape. That would leave this file as the one place still mixing the two conventions, which is the inconsistency being removed elsewhere. So I'm turning both helpers into `Result<std::string, int>`, failing with `Fail(code)`, and `RunPlot` checks each result and returns `error()`. `parsed`, `captureText` and `record` become const references into those local results. That is fine because the results live for the rest of the function. The one out-parameter I keep is `missing`, since it goes straight into `plotInput.replayMissing`. An absent record is not a failure: it is an empty record plus a reason for the picture.

The behaviour has to carry over branch by branch. In `CaptureTextOf`, auto-detected raw words used to require a non-empty `CaptureToHex`, and now they require a successful one. When `--format raw` is forced and the conversion is refused, I fall back to an empty string via `value_or`. The existing `SignalOfCaptureText` check then refuses it with "the input gives no capture text", as the empty string did before. Imported words follow the same path. In `RecordOf`, a `--record` that is hex text and not an existing file is returned as given. Otherwise the file is read and whitespace stripped, and a failed read fails with `kExitBadInput`. Without `--styles` the result is the empty record with "no key record given". With styles, `--key` is defaulted to "00" as before. A refused encoding now means "no code style fits the capture" and an empty record, where before it meant an empty returned string.

One subtle point is `CaptureTextBody`. I pass `body.value_or(std::string())` to the encoder, which probably makes an unusable body behave the way an empty body did. It is worth a quick look at the encoder to confirm that an empty body is refused rather than encoded. In the raw branch I keep computing `CaptureToHex(compact)` twice, as the code already does. It is cheap, and reshaping it isn't the point here.

I'm also sorting the includes so `format/CaptureText.h` sits beside `format/HexText.h`. Other commands (learn, encode, capture-text) are being moved onto the same interfaces in parallel, so nothing else in this file depends on the old signatures.

Tests should pin down unchanged behaviour across the input forms: capture text, raw capture words, and an imported measured signal, each producing the same plot. Input that yields no capture text must give the bad-input exit code and its message. `--record` should be checked three ways: as inline hex, as a file path, and as an unreadable path that gives the bad-input code. The replay-missing reasons also need cases: "no key record given" without `--styles`, and "no code style fits the capture" when styles are given but none match. Both should still produce a plot rather than an error.